When a Flickr upload finishes, the end dialog only says that the process is complete. It does not say how many photos were sent, how many were skipped because they were already on Flickr, how many were put off with "Not now", or how many failed. While the run is going, the progress dialog gives no photo count and no estimate of the time left. Users should be able to see both, so that they know what happened and how long to wait.

The upload file already has small helpers such as UploadTags, and the run returns a TUploadRunResult. That result probably carries Sent, Skipped, PutOff and Failed counts, but nothing turns them into text. I am adding two free functions here. UploadSummary builds a sentence such as "Uploaded: 2, put off with \"Not now\": 1." It says "Replaced" instead of "Uploaded" when the run replaced photos, and it leaves out any other count that is zero, so a clean run reads just "Uploaded: N.". PhotoOfText gives "Photo X of Y". X is done + 1, clamped to total so that the last progress tick does not read past the end. The time estimate is added only when 0 < done < total. That avoids dividing by zero at the start and an empty estimate at the end. Under 60 seconds it shows seconds, floored at 1. Otherwise it shows minutes, rounded.

The frame stores the summary in LastRunSummary, and the end form shows it. The frame also sets the status text on each TotalProgress tick, timed from a QElapsedTimer started before the run. The tests should pin the exact summary strings for a mixed run and for a resumed run that skips photos already sent.